When the app quits or a window closes while an import is still waiting or still reading its track in the background, that work is silently lost. The user is never told what did not get carried out. Whatever is dropped should be named in the log in the user's own words, for example "Import".

In MainWindow, the import gate hands its work to the project stage in two ways. A pending import is handed to stage().whenReady, and a track read that keeps running after the command has run is handed to stage().holdUntil. Neither call says what the work is. The stage is being changed so that every read, command and hold carries a user-facing name. Its unfinished() and abandon() return those names, so a quit or a closing window can report what it dropped. The signatures now require that name, so this caller has to pass one.

I pass tr("Import") to both calls. To the user, the queued command and its background hold are the same action, so they get the same translatable label. A file name could be more precise, but the gate's lambdas only receive the callable and the future, not a path, so "Import" is what is available here. Other callers of queueRead, whenRead, whenReady and holdUntil elsewhere in the project probably need names too. A test should check that a window closing with an import still queued lists "Import" and that nothing runs afterwards.